Printing from the Livre du maître window, and from the plain print window, decodes each page's picture on the window's thread, so the window stalls while a run prints. A view refused unread (not an ordinary file, too big) also prints as a bare placeholder that doesn't say why. Each page's picture should be decoded off the window's thread, with the next one decoding while a page prints. A refused view should print its empty frame with the sentence that names the refusal, as the preview already does.

Today the LDM header forward-declares ChargementVue and keeps a m_chargement pointer. In the .cpp, a lambda on its chargee signal either puts the decoded picture into m_image1 or writes the refusal text into it. That lambda relies on setWordWrap and PlainText on the label. Printing calls PageImprimee::image synchronously for each page inside the imprimerChoisis callback, and it never learns the refusal text, so dessinerPage can't name it. Imprimante repeats the same pattern, except that it keeps the former picture when a file is unreadable.

I'll move the preview into one EtiquetteVue that owns the label's display, with a mode saying whether an unreadable view empties the label (LDM) or leaves it as it is (Imprimante). The header swaps the forward declaration and the member to m_vue, and its comment describes the off-thread page decode. For printing, imprimerChoisis takes a path per line and hands back an already decoded ImagesImpression::Image carrying image, naturelle and refus. LDM then passes vue.refus to dessinerPage. Imprimante skips only when there is neither an image nor a refusal. Tests should check that a refused view prints its named placeholder, that a non-picture still prints nothing in Imprimante, and that the preview empties in LDM but is kept in Imprimante.